The parser is gaining grammar for maintenance statements and for job schedules, with their day and month lists. The table of error-700 reasons has nothing to say when these are written wrongly. Examples are an ONLY clause next to a TABLES clause, a schedule with no day or month, or a day or month given twice. Users should get a specific reason text for each of these mistakes rather than a generic syntax error.

The reasons file holds the u16string_view constants used as the detail text of error 700, grouped under comment headings. There are groups for query restrictions, procedural code and name binding. No group covers maintenance statements or job schedules, yet the parser now has ParseJobDefinition, ParseDayList, ParseMonthList and ParseDay for schedules, and the grammar probably needs to reject ONLY when TABLES is present. Those checks need stable texts to report. I'll add one maintenance reason for ONLY alongside TABLES, placed after the qualifier reasons. I'll add a schedule group after the procedural reasons: no day, duplicate day, no month, duplicate month, and a day being required. Keeping them here as named constants, like the existing Reason700 entries, keeps message texts in one place and avoids string literals scattered through the new parser units.

The edge cases sit with the callers rather than here. Day lists that are empty or repeated differ from a schedule form that needs exactly one day, which is why there are separate reasons for "no day" and "a day must be specified". ParseDay yields 1 to 7, so duplicate detection can be a simple seen-set. The parser units that raise these reasons still need a look to confirm each one is used. Tests should pin the exact message for a repeated day and a repeated month, an empty list of each, a missing single day, and ONLY combined with TABLES.